Game controls are hard-wired to specific keys: jump is Enter, boost is Right Control, landing help is Right Shift, the arrows run and spin, C frees the camera, H shows the controls and Esc gives up. Players can't rebind them or use an alternative key. Gameplay should respond to named actions whose keys (and optionally a button) are configurable, with the current keys kept as defaults.

Today the gameplay code reads the key latch array directly. electric_boost checks keyr[KEY_RCONTROL] for LATCH_PRESSED. charge_and_jump watches KEY_ENTER through held, up and released. spin_in_air uses KEY_UP, KEY_DOWN and KEY_H. run_frame treats KEY_ESC released as giving up. So the binding is baked into every call site. I'll add an action layer: an actr latch array indexed by actions like ACT_BOOST and ACT_JUMP. It is filled from per-action key slots (a primary and an alternate) plus an optional button, and callers test actr instead of keyr. This is cleaner than remapping keyr itself, because editor and camera code that reads raw keys such as KEY_R keeps working. Latching should probably happen in do_keyr, next to the key latches, so press, held and release transitions behave the same way. clear_keyr must reset actr to LATCH_UP as well.

Out-of-range bindings need care. A key code past KEY_MAX, a negative code or a button of 400 must count as unbound, never be used as an index. An alternate slot of 0 probably means "none". The boost and camera tests should drive actr rather than keyr. A dedicated test should pin down several things: rebinding moves jump from Enter to other keys, the old key stops counting, bad codes give no bits, the defaults are restored, and each action gets its own distinct default key.